While a database build is running, pressing Esc does nothing, and closing the main window only ends the window. The build is not told to stop. Esc should cancel a running build the way the cancel button does. Closing the window mid-build should also cancel it, so the existing database stays as it was.

Today the only way to stop a running build is the cancel button, whose handler is BitBtn2Click. closeEvent first asks the yes/no question, then goes straight into FormClose and sets closed_. Nothing sets state_.CancelRequested or calls run_->RequestCancel(), so the build keeps working on the database while the form goes away. I'll add an Esc shortcut in FormCreate and route it through BitBtn2Click rather than calling RequestCancel directly, so keyboard and button behave the same. It fires only while state_.IndexRunning, so Esc is harmless when idle. Because the shortcut is parented to the form, it is cleaned up with the form. QShortcut needs its header.

In closeEvent, the cancel goes after the user confirms and before FormClose, and only when a build is running and run_ exists. I mark CancelRequested as well as calling RequestCancel, so the rest of the form sees the cancel state. The lock file is now removed when the build lets go, and that should also hold on this path. Tests should check that a cancel started by closing leaves the old store untouched. They should also check that Esc does nothing when no build runs.